At the start of an NC program and after a tool change, nobody knows where the tool stands. The output should then first raise the tool to the rapid height in place, moving Z alone, with no word that names a position in the plane. Otherwise the block claims an XY position that may be wrong, and the first moves are not driven from a known place.

The header declares BuildMoveBlock, which spells the block for one TTNEntity at a given Z. The motion builder now reasons about an unknown tool position. When it does not know where the tool is, it emits a rise of Z alone, marked with KnownXY false. The writer needs a way to spell one Motion from the motion list directly. So I declare BuildMotionBlock beside BuildMoveBlock, with the same previous/current token-string and motion-state threading, and I include motion_list.h here. The implementation file can drop its own include of motion_list.h and rely on this header. BuildMotionBlock calls AppendMotion.

When KnownXY is false, AppendMotion leaves out the words bound to the plane variables: start, end, angles, radius, centre, I and J. The other words are still written, and the modal texts of the left-out words stay as they were. A test should pin down that a Z-only rise writes no X, Y, I or J words. It should also check that the next full block still repeats modal XY words correctly.